When the options dialog opens while the download window is open, it shows the stored download method, proxy and size limit rather than what that window is using now. Pressing OK then silently reverts the user's unsaved switch (method, thread box). The dialog should show and keep the values actually in force.

Right now showOptions hands FOption whatever LoadOptionValues returns. The download window saves its method switch and thread box only when it closes, so while it is open the store lags behind. The dialog then shows method 2 when the window is on method 1. Pressing "确定" feeds those stale values back through applyOptions and undoes the switch. I start from the stored values and overlay what the open window holds: downloadMethod from session().method, proxy from methodOne().proxy, and maxFileSizeMB from session().options. When no download window exists, the store is the only source and stays as it is. I could instead save on every switch, but the window stores these values on purpose at close.

Reapplying the same method has one more problem. Today setDownloadMethod probably resets the thread box. So I also need it to return early when the method is already the one in force, or pressing OK would knock the user's four threads back down. Reading session() and methodOne() means the session and method one headers have to be included here. The test should set four threads on method two and check that OK keeps "4", enabled, with threadCount 4. Then it switches to method one by button while the store still reads 2, checks that the dialog shows Option1, and checks that OK leaves method 1, a greyed combo and a stored "1", with no prompts shown.